Every writer built from an adopted descriptor checks the file's type when it is constructed, even though only the pass that writes in place ever asks for it. A writer opened by path never checks and simply reports that it takes writes at any place. The check should happen only when asked, and the answer should be the same for both constructors.

At present the path constructor of TextWriter sets takesWritesAt_ to true after opening, without looking at what it opened. The descriptor constructor fills takesWritesAt_ from IsRegularFile(fd_.Get()) in its initializer list. TakesWritesAt in the header just returns that member. So small results that never reach the in-place pass still pay for a look at the file. The path case also takes the answer on trust. If the path names something that is not a regular file, it probably reports the wrong thing.

I will remove the takesWritesAt_ member and its two assignments. TakesWritesAt then moves out of the header into the source file and calls IsRegularFile on fd_ each time it is asked. That puts the cost only on the pass that needs it, and both constructors behave alike. Each call repeats the check, but this is fine because it is asked rarely. What IsRegularFile returns after Close, or for a stopped descriptor, still needs a look. Tests should pin down these cases: a regular file opened by path gives true, an adopted regular file gives true, and an adopted pipe gives false.